Several test fixtures set the process-wide default QLocale (US English, or Arabic in one case) and never put back the locale that was there before. Whatever locale a test sets then carries over into the tests that run after it. Each test's locale change should end when that test ends, so results don't depend on test order.

Right now StreamChecks sets the default locale to English/UnitedStates in SetUp and never resets it. Preflight does the same. VerifierTest sets it once in SetUpTestSuite. The OutputStem test saves the previous locale and restores it by hand, but only at the very end of the test. A failed ASSERT or an early return would skip that restore. QLocale::setDefault is global, so any of these changes can leak into the next test.

I'm adding a small RAII holder to the shared test support header. It records the current QLocale when constructed, sets the new default, and restores the old one in its destructor. Copying is deleted so the restore can't run twice. Each fixture gets this holder as a const member, which ties the locale to the fixture's lifetime, so a separate TearDown override isn't needed.

VerifierTest's setup in SetUpTestSuite makes test movies. That work probably doesn't depend on the locale, but I still need to check it. This test file has to include TestMedia.h. A good test would set a locale inside a scope and check that the earlier default is back after the scope ends.